Reading a large HTTPS body gives the caller many short reads, often just whatever one TLS record held, instead of full 64 KiB pieces. Every read costs the caller some work, so a big download does that work far more often than it needs to. Each response also sets aside its whole 4 MiB read-ahead buffer at the start, even for tiny bodies. Reads should return full pieces whenever the network can supply them quickly, without holding up a slow connection. Memory should be taken only as body bytes arrive, and the existing read-ahead limit and timeouts should keep working.

Today each Transfer owns a `ring` vector of `ahead_limit` bytes, 4 MiB, allocated when the Transfer is built. `write_callback` copies incoming bytes into it in a loop. Whenever the ring is full it waits for room, and it returns 0 on abort. The read side waits until `ring_used > 0` or the transfer is finished, then copies out as much as is there, up to `want`. A read therefore returns as soon as any byte is available. With TLS that is usually one record's worth, well under the caller's 64 KiB, so the caller runs its per-read work many times per 64 KiB. I also suspect the download code does a record write on every read, which makes the short reads costly.

I see two separate fixes. The first is on the read path. Once at least one byte is queued, I wait a little longer, up to `fill_wait` (100 ms), for `queued >= want` or for the transfer to finish. On a fast network the rest of the piece arrives almost at once. On a slow one the read gives up after that short wait and returns what it has. That wait is capped by the existing read deadline and any `body_deadline_` through `std::min`, so it never pushes past either. Because bytes are already queued when the fill wait ends, a timeout there is not a failure. The read returns the partial count, and only the first wait, the one for any byte at all, can still produce the "body read timed out" failure.

The second fix is storage. I considered keeping the ring and adding only the fill wait. But the ring forces the whole 4 MiB up front, and its wraparound copying makes the code harder to follow. A deque of pieces, each a vector built from one callback's bytes, takes memory only as data arrives. I need `front_taken` for the partly read front piece and `queued` for the total of unread bytes. The read loop copies from the front piece and pops it once fully consumed, resetting `front_taken`.

The write callback gets simpler. It waits until `queued < ahead_limit` or abort, returns 0 on abort, and then appends the whole chunk in one piece. This means `queued` can end up above `ahead_limit` by up to one callback's size. I think that is acceptable because the limit is there to bound how far ahead the network runs, not to be a hard cap. A zero-length call just returns 0, which matches `total`. The redirect-body early return before `head_done` stays as it is. The reader still calls `notify_all` after consuming, which wakes a writer that is waiting for room. The writer notifies after each append, which wakes both the reader's first wait and its fill wait.

There are edge cases to check. When the transfer finishes with fewer than `want` bytes left, the `finished` condition ends the fill wait immediately, so the tail comes back without the 100 ms delay. The next read then sees `queued == 0` and reports either end of body or the stored error. The loop condition `n < want && queued > 0` means `front()` is never touched on an empty deque. `<deque>` needs including, and the old ring fields go away entirely.

For tests, the large-body HTTPS test should count reads. Alongside the check that the body is intact and that the largest read equals `max_read`, the number of reads should stay close to the body size divided by `max_read`, rounded up. I'll allow a small slack of four extra reads for a busy machine. That pins down that reads come in full pieces rather than per TLS record.